The calculator's picture buttons cannot be reached from the keyboard. Tab never lands on them, nothing shows which one would be pressed, and Space does nothing. A screen reader sees each switch as two separate push buttons, one of them hidden, so it cannot tell whether the switch is on, and it hears nothing when the switch flips. The calculator should work fully without a pointer. Tab should reach each button and show a clear focus ring, and Space should press it as the left mouse button does. Each switch should read as one checkable control that announces changes to its state.

Today a `PictureButton` is reachable only by mouse. Its focus policy is left at the widget default, so it takes no focus and paints no ring. Its accessible wrapper, `PictureButtonAccessible`, reports a push button whose press action builds a left-button press and release at the centre and sends them to the widget. A switch is two pictures stacked at one place, and the upper one shows. The only special handling is that `coveredBySibling` marks the lower picture invisible, so a screen reader meets two objects where the user sees one, and neither says on or off.

I want keyboard use to go through the same mouse path the program's handlers already consume. So I build the synthetic press and release in one small helper. Space sends the press on key down and the release on key up, not a single click, because some buttons probably act on press and release separately, as a held mouse button does. I ignore auto-repeat, and I treat only a bare Space this way; other keys and modifier combinations go to `QWidget`. The button takes focus with `Qt::TabFocus` only, so a mouse click does not start drawing a ring. The ring is a dotted yellow rectangle inset from the edge, drawn before the disabled overlay so it greys with the button.

For switches I add an explicit pairing instead of inferring pairs from geometry the way `coveredBySibling` does. In `pairWith`, the first picture holds the focus and stands for the switch. The other picture gets `Qt::NoFocus`, has the holder as its focus proxy, and is hidden from the accessibility tree through a new shared accessible helper. Because `hasFocus` follows the focus proxy, both pictures paint the ring while the switch has focus, which is why focus in and out also update the partner. `switchedOn` compares the two pictures' positions in their common parent's children list, which follows stacking order, and is true when the partner lies above. `shownFace` picks whichever picture is visible, so Space and the screen reader's press act on the face the user actually sees.

The state announcement has to catch flips caused by raising either picture, and only one of them may get the `ZOrderChange`. So `event` resolves the holder from whichever picture receives it and compares against the stored `wasOn`. It sends a `QAccessibleStateChangeEvent` with `checked` only while a screen reader is active. The accessible state then reports checkable and checked for a switch, and keeps the covered-sibling rule for non-switches.

There is one edge case with focus. If focus leaves while Space is held, the picture that got the press would never see its release and could stay stuck down. So `focusOutEvent` sends a release at (-1, -1), outside the picture, as a mouse let go elsewhere would. I remember the pressed face instead of recomputing it on release, since the press itself may have flipped the switch. The header needs the new members and overrides. The window that builds the switches probably needs to call `pairWith` for each pair, which still needs a look.

Tests should cover several things. Tab reaches a button and a click does not. Space press and release each emit the matching mouse signal exactly once, and auto-repeat adds nothing. Losing focus mid-press releases the button. A switch appears once in the window's accessible children, and its checked state follows raising either picture. A state change is recorded on the holder when it flips, and the press action hits the visible face.